When an item's archive inside the installer is damaged or missing, the installer reports only that the item "could not be extracted" and gives no reason. It is also not clear that a failed expansion leaves nothing behind in the installation folder, and expanding an archive can move the process's working folder. The deinstaller is written out by a separate path with its own checks. Extraction should leave the installation folder clean on failure, keep the working folder unchanged, and name the reason in the log. The deinstaller should get the same treatment.

Today `_InstallItem` calls `ExtractPayload(*run.resources, index, staging.c_str())`. If that fails, or nothing appears at `staging`, it removes whatever is at `staging` and logs a fixed line with no cause. The comment assumes that anything at the staging place came from this extraction. Whether `ExtractPayload` itself cleans up its intermediate files on a damaged archive is something I still need to check. `_CreateDeinstaller` goes through `ExtractEntry` instead, so the two extractions can differ in what they leave and in what they check. I want one routine, `extract_payload`, that both callers use. It should report a short reason through a `problem` string and return false only when nothing was placed at the target.

The routine starts by asking `GetResourceInfo` for the `kRawType` resource's name and length. The resource name is the name of the entry inside the archive, so it must pass `is_plain_name`. The target must not exist yet. Rather than expanding straight into the installation folder, I make a private folder in it with `mkdtemp` on `workFolder + "/.extracting-XXXXXX"`. Keeping it inside the installation folder means the final `rename` to the target stays on one filesystem. I write the archive into that folder using `O_EXCL | O_NOFOLLOW` and copy the resource in chunks of `kExtractChunk` (256 KiB), so a large payload never sits whole in memory. The archive file is normally called "archive.zip". If the entry itself is called that, the file becomes "payload.zip" so the two cannot collide.

`LibUnzip` changes the working folder. I open "." before expanding and `fchdir` back afterwards, falling back to `chdir("/")` and writing a message on stderr only if that fails too. Once the archive is expanded, I unlink it and rename the entry into the target. `LibUnlinkChecked` then removes the private folder whatever the outcome, so a damaged archive leaves no folder behind. The reason given is "its archive could not be read" when writing failed and "its archive is damaged" when the write succeeded but no entry was placed. On success, `update_mime_info` runs on the target alone, not recursively.

A few edge cases matter. A zero-length resource skips the copy loop and writes an empty file, which the unzip should then reject. A failing `close` counts as a write failure. A missing resource, a name that is not plain, or an existing target all fail before anything is created. In `_InstallItem` the id now goes through `PayloadResourceId(index)`. That is probably what `ExtractPayload` did internally, and I should confirm it. The old cleanup at `staging` can go, because a failed extraction places nothing there.

In `_CreateDeinstaller` I replace the `ExtractEntry` chain with `extract_payload`, keeping the `is_plain_name` check on the name. The cleanup after a failure should only remove the entry when extraction itself succeeded and a later step, such as writing the configuration, failed. An empty `problem` tells me which case it is. The header needs a declaration with a comment describing this contract.

The existing damaged-payload test should also require that no entry with "extracting" in its name remains in the installation folder. It should expect the log line with "(its archive is damaged)" appended, and it should still check the failed count and that the next item is installed.